Table cells refuse a negative count inconsistently. The building table reports it as "number out of range", the split and share tables each do their own check, and the time-billing and purchased-article tables do not refuse it at all. Every table should refuse a value below zero the same way, as the dialog's form decides the field's sign.

In CGebaeudeRecBuf::OnFieldChanged, a negative number in a field that Counts for the dialog is folded into the same condition as a failed record_.SetNumber. So it gets kTextNumberOutOfRange, which is the wrong message for a sign error. The sign rule comes from editions/common/FieldSigns.h, a location the calc-side buffers probably should not depend on. I am moving the header to calc/FieldSigns.h and giving it one cell-level check. It takes the dialog, the field id and the value, and it probably reports the input error itself and returns whether to refuse. Every buffer then calls that one check instead of pairing Counts with its own message.

Here the sign check becomes its own early return before SetNumber, so a refused value never touches the record. The out-of-range message stays only for what SetNumber rejects. Zero is still accepted, and non-counting fields still go straight to SetNumber. The time-billing and purchased-article buffers need a dialog reference in their constructors, so their callers need updating too. Tests should pin down three things. A negative count is refused with the sign error and the row is unchanged. A negative value in a non-counting field is still handed to SetNumber. A value SetNumber rejects still shows the out-of-range text.